The lane stepper always works on eight-double vectors, even on the AVX2 and SSE2 paths. There, every square root copies the vector into two or four native registers and back, so those paths probably run slower than the hardware allows. AVX2 is what most desktops run, so this is the path that matters most. There is also no way to make the engine use a lower path on a machine that has a better one. That means the AVX2 speed cannot be measured on an AVX-512 box. I want each path to work at its native register width. I also want a supported way to pick the path that later steps use, so benchmarks and tests can force AVX2. Results must stay bit-identical to the reference.

Right now one type, Vec8 (64 bytes, eight doubles), serves all three namespaces. Each namespace defines sqrt8 and passes it to lane_kernel.inc through the LANE_SQRT macro. On AVX-512 that is a single _mm512_sqrt_pd. The AVX2 version memcpys into two __m256d and back, and the SSE2 version does the same with four __m128d. The whole kernel probably pays a similar price on those paths, since GCC has to lower every 64-byte vector operation into several narrower ones. The parameterless LaneBatch::step() uses a function-local static that holds best_lane_path(). The engine goes through that call, so a benchmark cannot reach the other paths.

My plan is to have each namespace define its own Vec at its native size (64, 32 or 16 bytes), a width constant (8, 4 or 2) and a vec_sqrt that is one intrinsic with a reinterpret_cast. lane_kernel.inc then uses Vec, width and vec_sqrt, and the macro goes away. The include needs a look. Anywhere it assumes one vector spans all lanes has to become a loop over chunks of width. lanes has to be a multiple of every width, and the static_assert tying Vec8 to lanes goes with Vec8. The 64-byte vector_alignment still covers every narrower width. I prefer this over keeping Vec8 and only tidying the split, because the split is exactly the overhead I want gone.

For choosing the path, I'll replace the function-local static with a namespace-scope variable that starts at best_lane_path(), plus a setter. The header should say the path must be supported and must not change while steps run. The setter does no check, so the benchmark has to test __builtin_cpu_supports itself, skip when the CPU lacks the path, and restore best_lane_path() afterwards. The benchmark's sqrt_rate also has to take the path, so that of_bound compares like with like. One open question is that the global now starts during static initialisation. I need to confirm best_lane_path() behaves there, and that no other translation unit's static initialiser calls step().

The existing test already runs every path against the reference bit for bit, and it has to keep doing so at the new widths. One gap: when a lane blows up, both sides are NaN, and only the NaN's sign bit may differ. The comparison has to skip the case where both values are NaN and still demand exact bits everywhere else.